The benchmark's append figure times 2000 appends with the five indexes open and then a single flush at the end. It never times an append that is saved the way the program saves a contact typed on the form, where the table goes to the disk before the next contact. Saves now put the records and then the counting header on the disk, so we need to see what one saved append costs. That cost should be reported per append, next to the in-memory append and next to SQLite, both in the readable table and as RATIO lines.

Right now runSize measures case (a) by timing a loop of kAppends (2000) appends with five indexes open. Each append is appendBlank followed by one replace of the generated fields, and the loop ends with ws.flush(). The result, f.appendOurs, is the total time divided by kAppends. That is a batch figure: any flush cost is spread over 2000 records, so it says nothing about an operator saving one contact.

The workspace now has syncTables, and the App calls it from the keyboard's before-wait hook. A typed contact is therefore followed by a record fdatasync and then a header write and fsync before the program waits again. The durability tests pin this at two syncs for a new record. That per-save cost is what an operator actually pays, and the benchmark should show it next to the SQLite insert, which pays its own journal syncs.

I'll turn the body of the append loop into a lambda, appendOne(i, total), so the batch run and the saved run build records the same way. The `Generator more(99)` stream carries on across both runs. The batch run passes kAppends as the total. The saved run uses indices kAppends + i and a total of kAppends + kSaves, so its records continue the same sequence rather than repeating keys. After each appendOne the saved run calls ws.syncTables(), and the figure goes into a new Figures field, appendSaved, as time divided by kSaves. I could have added an option to flush() instead, but flush also writes back index pages. The program's save doesn't do that: it leaves index pages in memory and rebuilds an index after a crash finds it not clean. Calling syncTables measures exactly what the save path does.

Real syncs are slow, and 2000 of them would dominate the run, so kSaves is 200, or 20 when talvo::bench::smallRun() is set. That is enough to average out jitter. The saved run comes after ws.flush(), so the table starts clean and each iteration flushes exactly one append's writes, not leftovers from the batch. The SQLite appends are timed later and are unaffected.

For output, a second line under (a) gives the saved per-append time and the difference appendSaved − appendOurs, labelled as the flush of a save. The difference only approximates the sync cost, since the two runs append at slightly different table sizes. Two RATIO lines are added, append_saved_vs_append and append_saved_vs_sqlite, keyed by size like the others, so anything that consumes RATIO output can track them. appendOurs and appendSqlite are both positive in practice, so the divisions are fine.

This is a benchmark, not a test, so what matters is that it runs cleanly at both sizes and that the numbers make sense. Saved appends should be noticeably slower than batch appends. They should land near SQLite's synchronous insert, not near the synchronous=OFF one. Correctness, meaning the two syncs per new record and the count on disk after a save, is already pinned by the durability tests.